When a caller only wants frames from some time t onward, the reader still decodes every picture before t, which wastes time on long H.264 and HEVC videos. I want a way to ask it to skip the pictures before t that nothing else depends on. Frames at and after t must stay exactly as they are, with the same numbers as in a full decode.

The reader already has three ways to reach a frame. Plain reading decodes everything. seekKey(t) decodes only the key frame at or before t. seekExact(t) decodes forward from that key frame and numbers the target by counting packets, which a second demuxer reads from the start without decoding. Nothing lets a caller say that the frames before t are not needed. For H.264 and HEVC, the decoder's AVDISCARD_NONREF can drop unreferenced pictures cheaply without breaking the pictures that come later. So skipBefore(t) should set that discard level while the position is before t, and restore full decoding from t onward.

There are edge cases. Near damage, I keep decoding everything, because concealment probably needs every picture. Before a seek has landed, the discard stays off, probably so that the landing frame itself is never dropped. Once frames are dropped, counting decoded frames no longer gives the right numbers, so frames have to be numbered by their packets, as seekExact already does. The decoder-side work still needs doing and checking. The header comment has to describe all of this.

A test should decode a clip fully and again with skipBefore. It should check that frames at and after t match in both pixels and numbers, and that nothing changes for codecs other than H.264 and HEVC.